A window with no plot loaded yet has no Qt picture to show: the only conversion into Qt's form goes through rendering a real plot. The empty view should still draw its white plot area, axes and titles, without a legend, the same way a loaded plot does.

Today MakePicture takes a DotPlot, the shown cells, a region, a QSize and a base PictureContent. It clamps the size to at least one pixel each way, asks dotplot::MakePlotPicture for the greys, and then builds a Grayscale8 QImage from the result. The step that turns a dotplot::PlotPicture into a TPlotPicture is fused with rendering, so a PlotPicture made some other way cannot reach Qt. The library side is gaining EmptyViewPicture for a view without a plot, and that picture needs the same conversion.

I will split the conversion into its own function, PictureOf, and declare it in the header. MakePicture then just renders and hands the result to it. The converter has to read its width and height from made.content.plot_width and plot_height, not from a QSize. EmptyViewPicture already clamps to at least 1 and sets those fields, and the width and height a rendered picture reports probably match what MakePicture passes in, though I should check. A test should check that PictureOf on an EmptyViewPicture gives an image of that size, all in the empty grey, with no legend in its layout. It should also check that MakePicture's output is unchanged for a real plot.